Writing a measured row into Excel currently assumes a fixed sheet size and reports nothing when the host refuses a cell. Row writes should respect the active sheet's actual size when it is known, and fall back to writing cell by cell when it is not. Refused cells should be reported when a reporter is available. Callers also need to be able to get a row's cursor steps without playing them immediately, for example so several rows can be combined.

Today `WriteMeasureRow` sends sheet targets to a private `writeToSheet`. That function builds a `CursorScript` from the row: for each value whose flag is on it writes the number at the given decimals, moves one column, and runs `stepAfter`. It then plays the script straight away with `PlayAtActiveCell(excel, script)`. Building and playing are tied together inside the anonymous namespace, so no caller can get the script on its own. There is also no channel for the sheet's real size or for a refusal reporter. The bulk player's bounds check used fixed `xl::kMaxRow`/`xl::kMaxColumn` limits, and it now takes a `SheetSize` instead.

I'm splitting the building out into a public `MeasureRowScript(row, decimals)` that returns the script. The loop stays the same. `WriteMeasureRow` then passes that script to `PlayAtActiveCell` along with `target.size` and `target.report`. `MeasureTarget` gains those two fields, so existing callers that leave them unset probably get the cell-by-cell path and no reporting. The header now pulls in `hosts/cursor_script.h`, so this file can drop its own include of it. Whoever fills a target still needs checking, probably via `ExcelApp::sheetSize()`. The file path stays ahead of the sheet path. Tests should pin down three things: `MeasureRowScript` skips values that are off and matches the old step sequence, a nullopt size still writes correctly, and refusals reach the reporter.